The rules that depend on the chosen financial year read cboFinYr in several different ways. Some files keep their own copies of "is a year chosen" and "what is its start year", and others compare the text against "" or "Select" inline. The year choice also overwrites gstrFinYear, which is meant to hold the year the statement writers last put into a batch header. The two meanings get mixed, and the scattered checks can drift apart. I want one shared definition of "a year is chosen" and "the chosen start year" that every year rule uses, and I want gstrFinYear left alone by the year choice.

In this file, the tab set-up code (SetUpChallanTab, SetUpFormTab, SetUpAnnexure1Tab, SetUpAnnexure2Tab and RefillDeducteeRows) relies on two file-local helpers. YearChosen treats cboFinYr's text as a year when it is neither empty nor kSelect. StartYear passes the text to model::StartYearOf, which yields 0 when the first four characters are not digits, so "Select" and "" already give 0. Another file has an identical StartYear. Others spell out the same test by hand: CellLockPass checks for empty or "Select", cboDedType_Click compares against "Select" before testing the start year, and several call StartYearOf on the raw text. Each copy is correct today, but nothing keeps them in step.

I'll put IsYear, YearChosen and ChosenStartYear next to StartYearOf in model and state the contract in the header. cboFinYr is the one source of the chosen year, and ChosenStartYear returns 0 when no year is chosen. ChosenStartYear checks IsYear before parsing, so a placeholder can never turn into a year by accident. Every caller then switches to these, and the local copies go.

The other candidate for a year source is gstrFinYear, which KeepYearCode fills with a six-digit code and ApplyNoYearFlags clears. I don't want rules to read it, because it is really the batch-header year of the statement writers. So the year steps stop writing it: I'll remove KeepYearCode and the clearing, and update the step-1 header comment to name only the assessment year. I still need to check that the statement writers set gstrFinYear themselves before anything reads it. Otherwise a header could pick up an empty or stale value.

The edge cases are the placeholder and the empty text, which should both read as "no year" and a start year of 0. Callers compare against thresholds with >=, so 0 fails every year gate, just as before. CellLockPass's (year_ > 0 && year_ < 2010) || !YearChosen is still equivalent to the old test. In cboDedType_Click, dropping the explicit "Select" comparison is fine because 0 cannot reach kFirstAinYear.

Tests should pin down several things:
- IsYear is false for "" and "Select" and true for "2010-2011".
- ChosenStartYear gives 2010 for "2010-2011" and 0 for the placeholder.
- The challan, annexure 1 and annexure 2 tabs still refuse without a year.
- txtMobile turns white exactly from a 2010 start year.
- Choosing a year, or going back to "Select", leaves gstrFinYear unchanged.